Several sources, including the conversion-dialog seam test, are not laid out the way the project's formatter lays them out. Trailing comments sit at inconsistent distances from the code. Please bring these files into line so a format check passes and future diffs carry no whitespace noise.

In the ConversionDialogSeam test, the case table puts four spaces before the trailing comments on the "RGB Conversion" row and the "outside the preview" row. The formatter wants two. Nothing about the test's behaviour is at stake. The cases, the expected points and the convert flags all stay as they are. Only the whitespace before those two comments moves. I want to match what the formatter produces rather than hand-align the comments into a column, because hand alignment drifts again the next time someone reformats the file.

The same pass touches other files. In the dialog header, the UI_DialogAnswer field comments get re-aligned. The runDialog pointer declaration becomes a single line, which suggests a wider column limit is in force. The fuzzer's ternary for wbPoint is rebroken too. I still need to run the formatter over the rest of the tree to see what else it changes. No test asserts anything new. The existing cases should simply still build and behave identically.